The download engine talks to peers but never to the service itself. It does not register, fetch the server list, log in or send keep-alives, so the client is never online and no command server is known for tasks. Server notices and pings are dropped, and ravix-get turns UDP off entirely. When a registration host is configured, the engine should run the full server session on its own and log out on shutdown. ravix-get should be able to point at a service, say when it goes online or offline, and never block on a server. Without a configured host, nothing should be sent to any server.

Today the keep-alive thread runs StartEngine and then loops over an optional KeepAliveStep hook. It waits 120 seconds by default, sleeping in 500 ms slices. StartEngine calls the StartSession hook if one is set. The other seams are stubs: OnGetCmdAddr always returns false, CheckServerNotice ignores its arguments, and the datagram dispatch drops commands 8 and 12. For log-out, the destructor only clears OnlineFlag. Nothing owns a server session, so every caller has to supply hooks. ravix-get supplies none, and it sets EnableUdp to false.

I will have the engine own the session itself. In StartEngine, if ServiceHosts() is configured and UDP is enabled, I create a TServerAddrManager backed by bootstap.dat in the data directory and a TClientSession over the UDP client, the address book, the settings and sysInfo_. I wire the session's events: settings, server versions posted as WM_SERVER_VERSIONS, start time on log-in, net state, and the update notice. I publish the session and the book under startMutex_ so other threads read consistent pointers. OnGetCmdAddr then asks the book, and notice and ping datagrams go to HandleServerMessage. I keep the StartSession hook only as a replacement for the default steps, and I drop KeepAliveStep. The interval now comes from the session's KeepAliveInterval().

The thread model matters. With StartKeepAlive set, the thread already exists, so StartEngine runs the session steps inline. Without it, the owner calls StartEngine and must not block on registration. So once the engine counts as started, I spawn the keep-alive thread to run the steps and then the loop, but only if a session exists and shutdown has not begun. The loop waits on a condition variable tied to the stop token, so request_stop plus notify_all ends it at once. The shutdown flag, though, is set without a notification, so I wait in steps of Timings().WaitStep, clamped to at least 1 ms. Failed steps are swallowed and left to the next keep-alive.

Because the session calls ApplySettings from its own thread after every keep-alive, ApplySettings now needs a mutex. ApplyUdpProxy also cannot simply call the UDP client's proxy routine each time, since setting a proxy drops the relay and associates again. I read the UDP proxy choice myself. I ignore an out-of-range port, compare the result with the last one applied, and reapply only if it changed or some socket reports TProxyState::Failed. A SOCKS5 credential error leaves the sockets as they are. SelfInfo is filled from the identity block; if the local IP is 0, the external address stands in for it.

Other pieces follow from this. CheckServerNotice re-obtains the user id when uver differs from the stored UVer, and fetches the list when the book's version differs. SetServiceAddress is for ravix-get. When the host or port changes, it clears the fallback host, UID, UVer and RIP and deletes the bootstrap file, so the client never logs into a new service with an old id. It saves through SaveSessionValues, which must write only the session values, not a run's temporary download folder. On destruction, the session logs out first. The session and the book are reset after the task manager and before udpClient_, because no UDP work thread may reference them by then. ravix-get enables UDP only for a configured service, forwards WM_SERVER_VERSIONS to CheckServerNotice, and prints online and offline transitions.

Tests should check these points. No session exists without registration hosts. With StartKeepAlive false, StartEngine returns without waiting for a server. Destruction ends the loop promptly even with a long interval. An unchanged proxy is not reapplied. Changing the service clears UID, UVer and RIP and removes the bootstrap file. SaveSessionValues writes only RIP, RPort, DefaultPort, UID and UVer.